Some error messages are in English, but others are already in Italian, such as the note that the file shrank while the reader was reading it. These English messages come from the data source when it cannot find a column, meets a malformed row, or is asked for a column while there is no current row. The users work in Italian and read these messages when a run stops. The data source's messages, and the related ones from the table readers and file helpers, should be in Italian, naming the same table, database and column as now.

In this file, DataSource::BuildIndex throws a FatalError when the where column is missing from the table, and another when ValuePosition cannot locate that column in an encoded row. DataSource::ColumnIndex throws one when there is no current row and another when the column name is not found. All four build English text around the table, database and column names. Other messages that reach the user nearby are already Italian, so a stopped run can show a mix of the two languages.

I translate the fixed words and keep the same pieces in the same order. A missing column becomes "la colonna X non esiste nella tabella T di D". A bad row becomes "riga malformata nella tabella T di D". No current row becomes "nessuna riga corrente nella tabella T di D (colonna X)". The wording matches what the Access cursor and the in-memory tables say about a missing table, "la tabella T non esiste in D", so the phrasing is the same throughout. I considered a message catalogue or a language switch, but the program has one audience, and plain literals keep each throw readable where it stands. Some lines grow longer, so I rewrap them to fit the width used elsewhere in the file. The single-statement `if (!pos)` moves its throw to its own line.

The same pass covers the other places that produce user-facing text: the MDB row cursor's damage and not-found messages, the header comment that quotes them, the index's capacity error, the record-source parser, the folder and fake file systems, and the in-memory test tables. Tests that compare error strings need updating to the new wording. A test should check that an unknown column, a row where the column cannot be located, and a lookup with no current row each give the Italian message with the right table, database and column filled in.